Pressing F1 or choosing Help Topics hands the manual page to the desktop's browser. On machines where nothing is set up to open local HTML, or where it is set up oddly, help simply does not appear or ends up somewhere unexpected. Help should instead open in a window belonging to the program itself, landing at the right section. Links inside the manual should keep working within that window, and a missing manual should still be reported as a file error naming it.

Right now OpenManual builds a file URL for Kiv.html beside the executable and sets the fragment: "topics" for Help Topics, "window" for F1. It then calls the opener, which defaults to QDesktopServices::openUrl. That default is the problem, because help depends entirely on whatever the desktop does with local HTML. Tests already replace the opener with SetManualOpener, so the hook is there. Rather than adding a second setting, I'll make the default opener empty. If it is set, tests keep working as before. If it is empty, the manual goes to a help window owned by the caller, reached through CHelpWindow::Of(owner)->ShowAt(url). That means OpenManual gets an owner parameter, CMainFrame::OnHelp passes `this`, and the header comment must describe the new default and note that an empty function restores the help window.

The help window has to be a single child of the frame. It should be a separate top-level window that is reused on every request: a second command, even after the window has been closed, should show the same window again and move to the new fragment. I'm not yet sure whether `Of` copes with a null owner, which the header's default allows; that needs checking. The missing-file check still runs before any window is created.

The test presses F1 on the frame. It then finds a CHelpWindow child that is visible and is a window, titled "Tallowick 説明書", with text containing "画面の見方". Its scroll position should be above zero. After closing it and triggering 57667, the same single window should reappear scrolled above that position. Following "#split" should scroll past it, and no file errors should be reported.